The text-printing rules for ViroDa documents (the print job description, the function that prints a job, and the wrap helpers that measure and cut lines) still sit in the catch-all Vesk namespace next to unrelated program state. Because of that, it is hard to tell which code belongs to the viroda rules. Callers and tests should reach these rules through the viroda module's own namespace, the same as the other viroda rules such as document loading, letter headings and merge printing. Printed output must not change at all.

Right now the TextPrint tests call everything through Vesk. That covers building a Vesk::TextPrintJob in the Job helper, calling Vesk::PrintVirOdaText and checking its page count, and using Vesk::WrapLength, Vesk::WrapWidth and Vesk::CutIntoLines in the wordwrap test. The same namespace also holds Vesk::PrintCancel, the flag that the cancel test sets from inside the first of its two callbacks. So the tests treat print rules and shared program state as one bucket, and that bucket is what I'm splitting up.

The main job is moving declarations in TextPrint.h into viroda. That breaks every call site that still says Vesk:: for those names, including this test file. I'm doing the same move for the neighbouring rules: DocumentLoad and LoadDocument, LetterHeading and FullEntryData, and the merge types MergeList, MergeLetterStyle, CollectMergeEntries and PrintMergeLetters. Other names go to their own homes: ListingMode to printing, and PhoneLogLine to telephony. So the print-to-file test, the document test and the letter-text test all need the same renaming. I still need to grep the rest of the project, especially the forms, for leftover Vesk:: uses of any moved name.

In this file, the Job helper, all six test bodies and the wrap assertions move to viroda::. I'll still write viroda:: in full at each call, even with a using-directive at the top. Full qualification shows the reader which module each call comes from and keeps these tests readable as a spec of the viroda rules. The using namespace viroda line matches what I'm putting in the sibling viroda test files. It probably also saves trouble for any unqualified name elsewhere in the file that used to be found some other way. I'd rather keep one uniform pattern than fix each file by hand.

Vesk::PrintCancel stays as it is. It is the cancel flag that the printing code reads and resets, and the cancel test checks that reset. That probably makes it shared print state rather than a viroda rule. Whether it should move later is a separate question that needs its own look at every reader of the flag. printer::Printer() and its orientation, scale mode and font setters are also already in their own namespace and don't change. The busy-callback shape passed as the second argument to PrintVirOdaText stays the same. One thing to check is that viroda doesn't declare anything else called PrintCancel. If it did, the using-directive could make an unqualified use ambiguous, though the explicit Vesk:: qualification here avoids that.

Behaviour must not change, so the existing assertions are the test. The header-line test still expects PrintVirOdaText to return 1 and show and hide the busy indicator. Text without a header still starts lower down. Long text still prints every character once, with the page count matching the return value. WrapLength still gives the smallest run of 'A's at ten points whose width reaches WrapWidth. CutIntoLines still turns "abcdefg" with length 3 into "abc\r\ndef\r\ng\r\n" and keeps the odd "ab\r\r\n\ncd\r\n" result for embedded breaks. Empty text still sends no job and returns 0. Cancelling while cutting still prints nothing and reports 0.

If the tests compile against the new namespace and all those expectations pass unchanged, the move is purely a rename. The print-to-file check that a tabbed phone-log job still prints on one page gives a second, end-to-end confirmation across the viroda and telephony split.